The label tests still assign `seq` and `ack` on a `seg_record` directly. That ties them to the record's current field layout, which is being reworked across the project. The tests should keep checking the same labels but stop depending on how sequence and ack numbers are stored. That includes the wide and negative values, which must still come out unchanged.

Today `LabelOfDataSegment` and `LabelKeepsSixtyFourBitAndNegativeValues` write `r.seq` and `r.ack` as plain members and then check the text from `label_of` or `format_record_label`. The other test helpers are moving to `set_seq`, `set_ack`, `seq_of`, `ack_of` and `set_ports`. The old `acks` link is also becoming a `PAIR_ACKS` bit in `pair_flags`. So the record probably no longer exposes `seq` and `ack` as assignable fields, and this file would stop compiling. I switch these writes to the setters and include `trace/flow.h`, which is probably where the accessors are declared. `paylen` and `win` are still assigned directly, as in the helper files, so I leave them alone. I do not add a local workaround, because matching the shared accessor style keeps one place that knows the layout.

The expected label strings must not change. The second test is the important one. It pins that seq 4294967295 with paylen 10 prints an end of 4294967305, and that an ack of -4294967295 prints with its sign. So the setters have to keep full signed 64-bit values, not wrap them to 32 bits. The negative paylen case, which prints "5:-3(-8)", should also still read the same.